A damaged resource-copy file is renewed when a run ended uncleanly after that file's lines ran. The tests check runs that end through exit0, exiterr or exit after the first frame, but not a run that is killed outright partway through. I want that case covered: a script planted in a copy file runs after the first frame, then the process dies. The marker must still name that file, so the next start renews it. Reading another run's marker also needs one consistent path that never sets anything aside, because that marker is not ours.

Today the marker is read in three places, each in its own way. renewScriptsRanBy opens it through file_open and collects the ":s ran " lines, up to 64 of them. markedPhase also goes through file_open and returns the first ":s pn " line. takeDataFolder uses a separate helper, phaseOfHoldingRun. That helper opens the file with openOwnFile and OWN_QUIET, reads at most 511 bytes into a buffer, and searches it with strstr. It works on a raw prefix of the file, so a phase line beyond that prefix could be missed. In the other two places, file_open is the general opener, and I would rather not route another run's marker through it. The marker in the data folder may belong to a run that still holds the folder, and reading it must not set anything aside.

I want one small reader, markerLines. It opens the marker through openOwnStream with OWN_QUIET and returns the text after a given prefix for each matching line, capped at 64. Both markedPhase and renewScriptsRanBy can then use it, and phaseOfHoldingRun goes away in favour of markedPhase("[APD]isRunning.txt"). That keeps the check takeDataFolder makes the same: wait while the holder's phase is "closing", the wait is under kClosingRunWaitMs and no stop is asked. The reason for markerLines over simply fixing phaseOfHoldingRun is that a line-based stream reader already exists in spirit in markedPhase. Keeping a second byte-level parser only invites drift.

openOwnStream for ifstream currently takes no mode, so I need to give it one. It should default to OWN_READ so existing callers are unchanged, and pass only the OWN_QUIET bit through to openOwnFile. A missing marker is normal, not something to report, so quiet opening matters. The header comment for markedPhase should also say that it may read another run's marker and sets nothing aside.

The test is the part that pins down the behaviour. I add a CRASH_LATE row for species/gui_panel/interface.gui, using a tenFramesIn script that only sets an int. Unlike the exit rows, this script does not end the run itself. The test starts the program in the background with a very large frame count and records its pid. It polls isRunning.txt every 10 ms, up to 6000 times, until the marker contains ":s ran " followed by the file. Then it kills the process with -9 and waits until /proc shows the process gone or a zombie, so nothing is still writing.

After the kill, the test expects the ":s ran" line to still be in the marker. That is the evidence a following start needs to renew the file, and the rest of the table loop can then check the renewal as it does for the other rows. The polling bound guards against a hang if the line never appears: the test then simply fails the final expectation.